While a run counts, the progress count label (for example "1/38400") grows each time the count gains a digit. The toolkit applies a label's new size only at its next layout, so the repaint that comes right after the text changes draws the new, longer text in the old, narrower box. The user sees a cut count flash at 10, 100, 1000 and so on, both in interactive runs and in batch processing. During a run the count label should take its final width from the first report and never be painted cut. Once the run ends, the label should again be only as wide as its text.

Today show_whole sets the new label text first and then measures its best size against the designed least size. While a computation runs it also keeps the widest size so far, so the row does not shrink. If the size changed, it relayouts the parent and refits the window. ShowProgress then calls Update() when repaint is set, and BatchProcess calls Update() itself after setting the status text. The label only reaches its final width when the count gains its last digit. Each new digit means a size change that the toolkit has not yet applied when Update() paints, so the text shows cut.

I see two fixes. One is to reserve the widest text's size from the first report. The other is to skip the immediate paint when a label grew. I want both. The reservation removes nearly every growth. Skipping the paint covers what is left: the first report, the time label, and any growth past designed. The count's widest text is its last one, which is the count that progress_line gives for variant n-1 of n. I get that text from progress_line itself and do not format it by hand, so it stays in step with whatever format that function uses. show_whole takes an optional widest text and measures it only while ComputationRunning. Outside a run, the label goes back to the width of its own text. show_whole now returns whether the least size changed.

ShowProgress returns whether either label grew, and it calls Update() only when repaint is set and nothing grew. BatchProcess passes repaint as false and calls Update() itself, so it must take that return value and skip its own Update() too. Measuring means calling SetLabel with the widest text before the real one. The real text has to be set last so that the label ends up showing it. The header comment should say what the return value means.

The test starts a computation and reports 0 of 38400. The label should read "1/38400", and its min size should already be at least the extent of "38400/38400". Later reports at 9, 99, 999, 9999 and 38399 must leave the min size unchanged. After endComputation, and a report of 0 of 8, the label must be narrower than it was during the run.